When the program's Temp folder is a link to some other folder, starting the program deletes every file in that other folder whose name looks like an undo snapshot. Start-up should leave the linked folder and everything in it untouched, and keep the link itself. It should also show no message until a snapshot is actually needed. Deleting files outside the program's own folder loses users' data.

Today the start-up sweep of snapshots left by an earlier run resolves Temp through the link. It then lists the folder the link points to and removes anything named like a snapshot, such as b000100.dat or b000101.dat.tmp. A Temp that is a symlink, or a folder owned by someone else, is not our snapshot folder. The sweep should refuse to list it at all, rather than filtering names more carefully. The same check probably has to cover what a document's undo steps do there: removing and renaming files with their own names. Refusing is cleaner than trying to replace or unlink the user's link, so the link stays in place. The user hears about it when the first snapshot cannot be written, not at start-up.

For this startup test, I plant two snapshot-named files and an unrelated notes.txt behind a temporary directory symlinked as Temp. Then I run StartApplication. The test checks that all three files still exist, that Temp is still a symlink, and that no message has been shown yet.